A paragraph line now reaches the output in several small writes: blank units in repeated blocks, the text, and each line end as its own empty-line write. I want a line's blanks, text and line ends to go out together when they are short. The output bytes must stay exactly the same, including for very long indents, margins and line spacing.

Today writeBlankUnits fills a 64-unit block and writes it to outputStream in a loop. writeLineFeeds calls outputStream->writeLine with an empty string once per line feed. The text goes out separately. So one paragraph line costs many writer calls. I plan to build the whole line (blanks, text with no line feed, then the CRLFs) in one space/advance reservation on the writer. writeBlankUnits and writeLineFeeds become thin wrappers over that. When the total passes a fixed part size, it falls back to writing in parts so that one request never asks the buffer for an unbounded amount. Negative counts must still write nothing.

The risk is at the edge where the combined size crosses the part size, and with huge counts. The test should set leading spaces, left margin and line spacing to the same count, with full-width spaces, at 1, 2047, 2048 and 5000. That covers one case below the split and three above it. Each case should check that the bytes are the full-width blanks, then the converted text, then one more CRLF than the count.